The text-resource converter, gasline-text-resource, takes its input and output paths straight from argv. On Windows, argv arrives in the local ANSI code page, so a path with Cyrillic or other non-ASCII characters cannot be opened, and error messages print garbled names. The tool should accept UTF-8 paths and report them correctly on every platform, the same way the other command-line tools in the project are meant to behave.

Right now main checks that argc is 3, opens argv[1] as a binary ifstream, converts the text to CR LF and Windows-1251 with a trailing zero, and writes argv[2]. On Windows a narrow argv is already converted to the ANSI code page. Passing that char* to ifstream or ofstream means any character outside that code page is lost before we ever try to open the file. The other tools, gasline-report and gasline-formula, are getting the same treatment through the helpers in support/portable_io.h. I want this one to use those helpers too rather than add its own wide-character path.

So I call useLfLineEnds first, probably so that our own stderr output is not turned into CR LF. Then I take args from utf8Arguments and check args.size() != 3 in place of argc. Both streams are built from pathFromUtf8(args[i]), and the "cannot read" and "cannot write" messages print args[i], which is UTF-8. The conversion itself does not change: CR LF, cp1251::fromUtf8, the trailing zero byte. Argument ordering and the usage text also stay the same, and so do exit codes 2 and 1. A test worth having runs the tool on an input and an output path that contain non-ASCII characters, checks that the output bytes match, and checks that a missing input gives exit code 1.